The tests for the section file container have become long and repetitive. Almost every test builds its own section table and file object, sets the path and scans. Several tiny tests check neighbouring facts about the same file layout: the header bytes, the empty container, the max-sections stop, the missing file, the failed rename. The suite should be shorter and easier to read, with fewer and denser tests. They must still pin the same behaviour: exact byte layout, scan stops and their warnings, buffer sizing, in-place updates, cutting from a section, and failed writes leaving the old file and no temporary.

Today many tests repeat the same four lines: an SdSection array, an SdFileBase over it, SetPath and ScanAll. The real assertions get buried. A free FileCount helper returns the directory entry count as a string, so comparisons read as "1". The Create fixture flushes and then calls Close explicitly. I think the flush alone is enough for the file on disk, and the later tests only reread it through ReadFile and fresh scans. Still, I need to confirm that dropping that Close leaves nothing open that an update or rename later in the same test would trip over.

I want a small holder that owns a table of seven sections, an SdFileBase bound to it with a chosen max, and the scan count. It sets the path and scans in its constructor. Member order matters here. The table has to be declared before the file, so it exists when the file is built over it. The max passed in must never exceed seven. A holder object beats a helper function because the tests still need the table entries, the file's ScanPos and File, and the ability to Close and reflush the same object afterwards. I will also make FileCount a fixture member returning size_t over dir.Path().

Then I merge tests that share a setup. The header-bytes check, the empty container and the ten/zero/five layout become one layout test that writes each case and compares the exact file bytes. It still checks the 145-byte total, the offsets 0, 47 and 84, ScanPos 126, and the "section #3 header corrupted" warning at the end marker. The max-sections case fits there too. Scanning the same three-section file with a max of 2 must return 2, and a second capture must stay empty. The NUL-room test and the NUL-bytes test become one. Over the five-byte binary section, a Str<6> must fail with the GetMaxLen verify. A Str<7> must read all five bytes, embedded NULs included, into its own buffer.

The in-place update test takes in the cut-from-k case. After the update I rescan with the full table and expect three sections, with the middle one now three bytes long. That is stricter than the old reread, which was capped at two. Then I close that same object, call FlushSections(1) and check that the start is the A header, its data and the end marker. For the C section, I point Data at the existing string and leave DataSize at what AddSection gives it. I drop the separate empty string.

The long-name refusal, the failed rename and the unwritable folder go into one failed-writes test, the first two in scoped blocks so each has its own capture. For the rename case I remove the file and put a directory in its place. The FlushStop verify must fire, the directory must survive and the entry count must stay at 1. The corrupt-case struct becomes a local anonymous type. The warning index comes from the expected section count, which matches the old 0-or-1 choice for every case listed. The missing-file check shrinks to a zero count at the end of that test. It no longer calls ScanFirst directly, which is a small loss I accept.

What the tests should keep pinning: exact bytes and offsets, warning texts with the section index, a silent stop on a full table, NUL handling and buffer sizing, the untouched prefix and no truncation on update, and no stray temporary after any failed write.